When no secure connection is asked for, the mailer greets the server with plain HELO. It therefore never learns what the server supports, such as 8BITMIME or PIPELINING, and it cannot tell the server what kind of body follows. That matters now that messages carry a date, message id and MIME attachments, and may contain 8-bit text. The mailer should try the extended greeting first and fall back to HELO only when the server refuses it. When the server supports it, the sender command should carry parameters such as BODY=8BITMIME.

Today `SmtpSession` has two greetings. `Helo` just says hello. `Ehlo` sends EHLO, throws `MailerFailure` with `kEhloRefused` on a negative reply, and otherwise records `extensions_` and the AUTH mechanisms from the reply lines. The caller uses `Ehlo` only when the security settings call for it (`WantsEhlo`). Otherwise it sends HELO, so `Offers("PIPELINING")` and any other extension check come out empty. `MailFromLine` builds "MAIL FROM: <sender>" with nothing after the angle bracket. Both `MailFrom` and the pipelined batch use it, so the envelope cannot carry RFC 1869 parameters.

I want a greeting for the case where extensions help but are not required. It sends EHLO, learns the extensions on success, and on refusal falls back to `Helo` on the same session instead of throwing. So the learning part of `Ehlo` moves into a private `LearnExtensions(reply)`. `Ehlo` keeps its strict behaviour and still throws `kEhloRefused`, because TLS and AUTH depend on it. The new `EhloOrHelo` shares the learning code. I am not making `Ehlo` itself lenient. A session that needs STARTTLS or AUTH must still fail loudly when EHLO is refused.

For parameters, the simplest route is one string appended verbatim after the closing bracket. `MailFromLine(sender, parameters)` takes it, and `MailFrom`, `Envelope` and `PipelinedEnvelope` pass it through. The header documents the convention: the string includes its leading space, as in " BODY=8BITMIME". With an empty string, the line is byte-for-byte what it is now. I am not building the parameter list inside the session. The caller already knows what the message contains, so the delivery code can compute it from the session's offered extensions, probably via a small `MailParameters(session)` helper. The refusal path is unchanged and still reports `kSenderRefused` with the bare sender, without the parameters.

Edge cases. After a refused EHLO, the extension set should stay empty so that `Offers` returns false. `LearnExtensions` is not called on that path, and I should check that nothing earlier has filled `extensions_`. If HELO is refused too, `Helo` throws as it does today. The pipelined and non-pipelined envelope paths must both carry the parameters.

I also include `attachment_part.h` here. The Base64 encoder moves out of the auth code and probably lives alongside the attachment encoding now, so anything here that still needs it has to reach it through that header. The delivery code must call the new greeting in place of `Helo` and pass parameters to `Envelope`.

Tests should pin down several things. The exact MAIL FROM text with and without parameters, in both the pipelined batch and the plain command. A server that answers EHLO negatively gets a HELO next, and then nothing is offered. A server that accepts EHLO has its keywords and AUTH mechanisms learned exactly as before. `Ehlo` still throws `kEhloRefused`.